When a connection is closed, the "Disconnecting <address>: …" console line does not go through the per-address limit that already covers connect, leave and other lines caused by one address. An address that connects and leaves as fast as it can therefore still floods the console with these lines. They should count against that address's lines-per-second budget and be included in its "… more messages not shown" summary.

The churn test connects and leaves 40 times from one address. It expects connect lines plus "Computer 127.0.0.1 disconnected" lines to add up to exactly base::peerLinesPerSecond, and the next second's summary to report 2 * cycles minus that limit. Once the "Disconnecting" line goes through the same per-address limiter, every cycle makes three limited lines. In this single process the test's clients leave with "Disconnecting 127.0.0.1: ", and that is keyed to the same address. So the first-second sum has to include those close lines, and the suppressed count becomes 3 * cycles minus the limit. I only match the "Disconnecting 127.0.0.1: " prefix because the reason text after it may vary. This assumes exactly one close line per cycle, which I should confirm in the close path. I also expand the comment so the third line type is not a surprise to the next reader.

Other tests that depend on a particular line getting printed can now lose it to the budget. In the plain chat test for dropped short payloads, the two logins' console lines probably use up the same address's per-second allowance, so the "dropped" log line would be held back. Moving the clock on by a second after the logins keeps that test about the payload and not about the limiter. Other tests that log several lines in one second probably need the same look.